Whenever the chart changes, the picture area clears and redraws everything on its image surface. Often the new drawing starts with the very same calls as the previous one: the same curves, with only a new solution marked on top. Every line, point and circle is still drawn again onto a freshly filled image, which slows redraws of detailed charts for no reason. The part a drawing shares with the one before it should be reused instead. The resulting image must match, pixel for pixel, what a fresh surface would produce from the same calls.

Right now every drawing call paints straight away. There is one painter for the whole run of calls, and consecutive DrawLineTo calls in one colour build up in m_polyline so they go out as a single polyline. Clear fills the image with the background, and Image() flushes the pending polyline and finishes painting. Nothing of a drawing survives the next Clear, so a chart that only gains a marker still repaints every curve.

My plan is to record calls instead of painting them. Each call becomes a plain comparable value, a Shape holding a kind, a QRgb colour and coordinates, kept in m_shapes. Storing the colour as QRgb rather than QColor lets the default operator== work, so m_foreground and the return type of ColourOr change to QRgb too. When Clear runs, the finished drawing becomes m_previous. When Image() is next read, DrawKept compares the new list against m_startShapes, the prefix that a saved m_start image already holds. If that prefix matches, the saved pixels are copied in and drawing picks up after it; if not, the image is filled with the background. Next I find how much the new list shares with m_previous, draw up to that point, and save the result as the new start. This guesses that the shared part will begin the next drawing too, which is cheaper than keeping one image per drawing.

The tricky part is polylines. A LineTo run drawn as one polyline can look different at its joins from two polylines that meet at the same point, so a saved image must never end partway through a run that continues. The cut point steps back while ContinuesPolyline says that the shape there extends a same-coloured LineTo run. A prefix is also only reused when the next shape does not continue it. Other edge cases: the image may be read midway, so m_drawn tracks progress and m_fresh marks the first read after Clear. Copying with memcpy needs matching size and format, so m_start is reallocated when its size changes. Resizing probably needs a look, to make sure kept shapes and saved images from a different size are dropped.

The test should draw random call sequences that keep a random prefix of the previous one, with colour flips, continued polylines, added calls and reads in between. After each round, the persistent surface's image must equal the image of a fresh surface given the same calls.